In the merged report, the two age fields (years and months) are too narrow. An age with three digits, such as 100 years, is cut off, so the reader sees only part of the number. Both fields should be wide enough to show a three-digit value whole, whatever the style, frame or padding. The translation-fit check also ignores line edits today. It should start checking them, so that a clipped value in a field like these gets caught.

The ConsolidatedReport constructor takes whatever width the .ui file gives lineEdit_6 and lineEdit_13 and does nothing more to them. "000" does not fit inside that width. I could hard-code a pixel width, but that would break under other fonts, DPI settings or style sheet padding. I will instead work out the width the same way QLineEdit works out its own size hint. That means the text advance, plus 1 and the edit's 2 px on each side, plus the text margins, all passed through the style's sizeFromContents for CT_LineEdit. The QStyleOptionFrame needs the frame width from PM_DefaultFrameWidth when hasFrame() is true, and the Sunken state. For the height I reuse sizeHint().height(), because only the width matters here. I call setFixedWidth with the result for both fields, so the layout cannot squeeze them below it or stretch them.

The fit test currently checks buttons, labels and headers, but not line edits. I will add a line-edit pass that works in the opposite direction. It takes SE_LineEditContents, removes the text margins and subtracts 4 px, then compares that room with the text's advance, skipping edits that are hidden or empty. The test should pin a three-digit age in lineEdit_6 ("100") and a value in lineEdit_13 ("11") in the merged window. That way a clipped age fails the check in both English and Russian. The test's header comment also needs to list line edits.